The simulator tool has no program driving its generator over a serial line, so the traces it shows do not match what the meter's readout reports for each sensor. The standing signal, CW or pulsed, should sit at the same levels the readout reports. That way traces and readings agree when the real serial path is tested.

Today `sensor_level_dbm` works out the bench's CW level inline. Sensor A reads `kLevelA` (default -10.0) and anything else reads `kLevelB` (default -13.0). It then adds the zero offset, unless the sensor is missing; if the RF calibrator is on for A, it adds the offset to the calibrator level instead. The bench needs that same pre-offset level to set its generator: A's level plus the A path loss, with the B-below-A difference taken from B. Copying the ternary into the bench would let the two drift apart, so I split the level out as its own function, `cw_level_dbm`. The sensor-level function calls it. It upper-cases the sensor name itself, so callers may pass "a" or "A".

Nothing about the readout changes. The calibrator and missing-sensor branches still return before the CW level is used, and the zero offset is still added after it. I have to declare the new function in the header next to `sensor_level_dbm`. A test should check that for A and B, CW and pulsed, the trace peak equals the channel reading, and that the trace minimum also equals the reading only when the signal is CW.